When another program writes to, shortens or replaces a file while we are copying it, the copy can end up holding a torn mix of old and new bytes, and the action reports success. That is worse still for an overwrite or a recycle-and-replace, where the object being replaced may already be gone or sent to the trash. I want such a source copied again when it changes. If it changes at every try, it should count as a failed object, with a log line saying it kept changing. The existing destination should stay in place and out of the trash, and no temporaries should be left behind.

The copy path today reads the source once and takes whatever it gets. Nothing compares what the file was when the copy started with what it is when the copy ends. A file that grows, shrinks or is swapped out by rename partway through therefore produces a destination that matches neither version. Because the copy goes into a temporary that then replaces the target, a torn copy also wins over the old file, in the plain overwrite case and in the recycle-and-replace case where the old object is trashed.

The detection belongs in the file-system layer, close to the data loop. The action level only sees a result, and by then it is too late to tell. My plan is to note the source's identity and size before copying its data, check again once the data is written, and repeat the copy a bounded number of times when they differ. If it still differs on the last try, the copy returns a failure with its own reason. CopyObject and ReplaceDuplicate then turn that reason into the usual " did not occur. " line. The text reads "The file kept changing while it was copied: " followed by the source path. The temporary has to be removed on every refused try, and the old destination must not be touched or trashed until a copy is known to be good. For moves across file systems, the source must never reach the trash when its copy was refused.

For folders this is harder. A file already copied can change while later files are copied, so the check cannot be only per file at the moment of its copy. I need to look closely at how the tree copy commits, and probably re-verify the earlier files before the tree is accepted.

To make this testable, I want a shared test helper: a file system wrapper that calls a hook just before copying each file's data. The hook gets the call number and the path, and a small function grows, shrinks or replaces the file. The action test, CopyObjectTest.ASourceChangedDuringTheCopyIsCopiedAgainOrFailsWithItsReason, runs through plain copy, overwrite and recycle-and-replace, crossed with all three kinds of change, and with the change happening once or at every try.

The test should pin down the following. A single change leads to Done, with the destination equal to the current source and no errors flagged. A change at every try leads to Failed, with the old content "old" still present (or nothing present for a plain copy), nothing passed to the trash, errors flagged, and the exact log line. In every case, no temporaries may remain in the destination folder. Auto mode is on so no prompt interrupts the run, and the trash record and error flag are reset for each case.